The diagnostic window uses fixed pixel widths: 130 for the name column, 52 for every other column, and 60 for each status-bar counter. With a larger font or a high-DPI screen, titles and values get cut off. This also hits values that only show up later, once polling fills in the read, hex and write cells, and counter totals that grow into the billions. The window also opens at a fixed 500 pixels wide. Each column should be wide enough for its widest possible text, each counter wide enough for the full 32-bit range, and the window should open wide enough to show all columns.

Right now the constructor of TFDiagnostic sets fixed column widths on grid_ before FillGrid runs. The name column gets 130 and every column from ColAddress up to ColumnCount gets 52. The widths never account for the font in use or for the text that lands in the cells. Each counter label in the status bar gets a minimum width of 60. The counters show uint32 request, reply and failure counts, so 60 pixels cannot hold a ten-digit number in most fonts. The window that hosts the grid has no idea how wide the table really needs to be, so it opens at a hard-coded 500.

I want a separate step that runs right after FillGrid. resizeColumnsToContents is the obvious start, and it covers the titles and the cells as first filled. It is not enough on its own, because the observer rewrites cells during the poll. A read value, a hex value or a five-digit signed write value can come out wider than anything present at fill time, and the column would then clip it. So for ColRead, ColHex and ColWrite I also measure a representative widest rendering through the existing formatters: ReadText(0x8000), HexText(0xBBBB) and FormatFiveDigits(-32768). I take these to be the widest forms, probably because of the sign and digit count and the broad hex glyphs, but that is worth checking against the formatters. I keep 130 and 52 as floors so nothing gets narrower than it is today. Each column ends up at the maximum of its content width, its floor and the measured widest text.

Measured text needs the same padding the item view adds around cell text. Otherwise the text would be elided by a pixel or two. I approximate it from the style's PM_FocusFrameHMargin: one margin plus one pixel on each side, plus two. After the columns are set, I sum their widths, add twice the frame width and the vertical scroll bar's size hint, and set that as the grid's minimum width. That way the layout, and through it the sub-window's size hint, asks for the real width. The code that opens the window has to use that hint rather than a fixed 500 while keeping 500 as a floor. It should also not place the window at a negative x when the hint is wider than the MDI area. The header needs the new private declaration.

For the counters, I measure "4294967295" in the label's own font metrics and add a small margin, still never going below 60.

A test should check three things. After construction, each of ColRead, ColHex and ColWrite is at least as wide as its widest string plus the padding. No column is narrower than its old floor. The grid's minimum width is at least the sum of the column widths. Each counter's minimum width should fit the 32-bit maximum in its font. Running the same test with an enlarged application font would show that the widths now follow the font.